After a program folder is converted, the existing operators start from the default window layout and colours, but an operator added later through the operators window, which stores only a name and a permission, should start from those same defaults too.

The conversion test already checks, with checkSettingsReset on two operators, that the converted rows are reset to the defaults. The operators window writes a new sys_user row with only user_name and permission, with no layout and no colours. So whether such an operator gets usable settings depends on what the table itself supplies, and the test does not cover that yet. My fix probably belongs in the schema the conversion writes, so that a bare insert gets the defaults. I do not want to copy values in the window code, because any other place that adds an operator would miss them.

In the test, right after the two-operator check, I insert an operator the way the window does and expect three operators at their defaults. The case that runs the conversion a second time on the same folder, where nothing is skipped, now sees that third row as well. Its expectation rises from 2 to 3, which also shows that a second run leaves the added operator's defaults in place.